When the program runs on a short span with -t for a single station, the console output stops after the per-occupation quality line. It gives no baseline summary. Users want a count of stations, occupations and baselines after the quality check. That way they can see right away whether any partner occupations were found for baseline processing. With one station, the station's other occupation should not count as a partner.

Today the single-station golden run prints the banner, one progress mark, "Done.", and the quality line for occupation 0759. Then it ends. Nothing says how many baselines the drawn occupations would form. I want a one-line summary after the quality output. For this run it reads "baselines: 1 station, 1 occupation, 0 baselines". The code that forms baselines and prints this line lives elsewhere, so I still need to check how it counts stations and occupations for the selection that was drawn.

The edge case I want the test to pin down is that a station's second occupation must not be paired with the station's other occupation as a baseline partner. A lone station therefore gives zero baselines, not one. I extend the expected stdout in SingleStationPageOfAShortSpanMatches by that exact line and update the comment to say why the count is zero. The page comparison against the golden file stays as it is. Other golden tests that check stdout, such as the full campaign run, probably also need their expected text updated to include the new summary line. I still need to confirm that.